The runoff run (precipitation times runoff coefficient) accepts a coefficient raster on a different grid from the precipitation rasters it multiplies cell by cell. It should refuse such inputs before writing anything. The error should name both files and their grids, so the user can tell what does not line up and fix it.

The test for picked rasters in RunoffPxCe already checks some refusals: a name holding "*" throws std::runtime_error and leaves no "a*b_0.rst" behind. Nothing yet covers a coefficient raster whose grid differs from the precipitation's. Multiplying cells one by one across mismatched grids would either fail inside a module or, worse, produce a map that looks fine but is wrong. The reference-ET and precipitation runs now refuse mismatched grids up front with a sentence of the form "Las rejillas de … y de … no coinciden". The runoff run should get the same treatment, which probably means a grid comparison in its input checks and not a failure later in the chain.

For the test I will write a 4x1 coefficient over [0 200 0 50] next to a 2x1 precipitation over [0 200 0 100]. I pass two precipitation rasters and expect the refusal to name the first one. I compare the message only up to " no coinciden", because the advice that follows may be worded differently for this run. The test also checks that no "esc4_0.rst" is written.